A truncated BMP file can make the bitmap decoder read past the end of the input buffer while checking for a bitfield masks header. Short or malformed bitmaps should be refused with an error message, and nothing beyond the supplied data should be read.

Right now `DecodeBmp` reads the header size at offset 14 and works out how much room the palette has. Then, to allow for the 12 bytes of BI_BITFIELDS masks, it unconditionally calls `U32(data + 30)` for the compression field, and only afterwards looks at whether `hsize` is 40. That read needs bytes 30 through 33. Nothing checks that the input is at least 34 bytes long, so a short file like the 28-byte one from the fuzzer gets read past its end before `ReadDibHeader` can reject it.

I'll evaluate `hsize == 40` first, then require `len >= 34`, and only then read the compression field. A file too short to hold that field cannot have masks to make room for, so skipping the adjustment loses nothing, and `ReadDibHeader` still gets to refuse the header. I prefer this to adding an early length check for the whole function, because it keeps the fix local to the one read that overruns. The test copies the fuzzer bytes into an exactly sized vector, so no slack follows the data. It pins down that `DecodeBmp` returns null and fills in the error.